The network viewer has no way to query or control Windows services through its platform layer. The viewer needs service-manager access that can be swapped for a scripted fake, so its behaviour stays testable without touching real system services.

TNetworkViewerPlatform currently bundles net, messages, version, files, locale, registry and shell. The test fixture's Create() builds a Tnetworkviewer from those fakes along with form and stbar, and then wires startticker and stbarticker to the fake timers. The viewer now needs to talk to the service control manager, so the platform struct probably gains a service-manager member, and every place that builds the struct has to supply one. That includes this fixture.

I'll follow the pattern that ScriptedRegistry and ScriptedNetwork already set: a ScriptedServiceManager fake lives in tests/fakes, the fixture holds it as a member next to the registry, and it is passed as the last field of the aggregate. Putting it at the end keeps the existing positional order intact. Because the member is declared before form and stbar, it is destroyed after them. Other constructions of TNetworkViewerPlatform, both production and test, still need checking. Tests should pin down that the viewer sends its service queries through this injected object.